The JSON writer in the command-line tool is slow and memory-hungry on large documents when it writes string values. Every text is first copied into a temporary JSON object and then dumped to a fresh string before it reaches the output buffer. Exports of big documents should write strings straight into the writer's own buffer. The escaped output has to stay byte-for-byte the same as today, so existing JSON output and any tests comparing against it are unaffected.

Today TJsonWriter::PutEscaped builds an nlohmann::json from a std::string copy of the text, calls dump(), and hands the result to Put. That is two heap strings plus a JSON value for every string written, and output is mostly strings. I want to escape directly into m_Buffer. The output must match what dump() produces for valid UTF-8. That means the quote and backslash get escaped, \b, \f, \n, \r and \t use their short forms, other bytes below 0x20 become \u00xx in lowercase hex, and everything else is copied unchanged.

Rather than appending byte by byte, I scan for the characters that need escaping and copy the clean runs between them with a single append each. After the closing quote I check m_Buffer against kFlushSize and call Flush, as Put probably does. I should confirm that the check stays equivalent.

Once this function no longer uses nlohmann, I drop its include from this file. I should check that nothing else in the file still relies on it. One edge case I am not chasing: for invalid UTF-8, dump() by default throws, while this loop passes the bytes through unchanged. The inputs are probably already decoded to valid UTF-8, but that needs a look.

Tests should pin down the empty string, each short-form control, 0x01 and 0x1f as \u0001 and \u001f, DEL (0x7f) left as is, quotes and backslashes at the start and end of the text, and multibyte UTF-8 passing through intact.